Decompressing with show=attributes should produce a complete attribute listing when the torqfile pattern matches several containers, each holding several members. Every member of every container needs its own block, showing its own compression method rather than one assumed for the whole container. Members written without headers (DC8 with noheader) carry no name, and they should still be listed with a blank source name and "Compressed on unknown". The exact output in this mixed case is not pinned down today. People rely on this listing to see what a container actually holds, so a wrong method or a missing member misleads them.

The decompress listing with show=attributes prints two kinds of block. For each container it prints the torqfile, organization, record format and record size. For each member it prints a numbered "Member #" rule followed by attribute lines, and each line carries the fixed timestamp and a running line counter. What I want to settle is the awkward case. One container holds members with different methods. A second container, matched by the same wildcard, holds members that have no headers. If the listing reused the container's first method for every member, or stopped after the first container, a user would be misled. Whether the current code gets this right still needs a look. Either way, the behaviour should be fixed by an exact expectation.

To build that case I produce the inputs with ordinary compress calls, all with show=none so they add no output of their own. First I compress a.txt and b.txt into c1.tq with mode=cx8. Then I append a.txt again to c1.tq with mode=vr8 and options=add. That gives three members, and the third has a different method. Last I compress both files into c2.tq with mode=dc8 and noheader. I assert rc is 0 after each call so that a setup failure shows up as itself and not as a confusing diff in the listing. Then one decompress call with torqfile=$D/c*.tq must walk both containers.

I compare the whole listing text exactly instead of searching for substrings. The point is ordering and completeness. With exact comparison, an extra, missing or reordered member fails immediately. A find-based check like the ones in the neighbouring tests would not catch that. The cost is that the running line numbers must be right. So I generate the repeated blocks with small helpers. One builds a container block of four lines, another builds a full member block of six lines, and a third builds a headerless member block. Each takes a starting line number and writes it as a zero-padded "1234%04d" prefix with snprintf. The numbering follows from that. The header takes lines 1–3 and c1.tq's block starts at 4. The members of c1.tq start at 8, 14 and 20. c2.tq starts at 26, its headerless members at 30 and 34, and the run-time line lands on 38.

There are edge cases in the headerless members. They print only four lines: source file name, "Compressed on unknown", torqcode=ascii and mode=DC8. They have no inorganization or inrecformat. The name is empty, so the line ends with "Source file name: " including the trailing space, and the expected text has to keep that space exactly. Member numbering restarts at #0001 for the second container, so each container numbers its members separately. The named members report the host line "Compressed on WINDOWS 9x/NT/200x/XP" and the method in upper case. That case is CX8 for the first two members and VR8 for the appended one. It must not be the lower-case value that was passed on the command line.

The only supporting change in this file is including <cstdio> for snprintf. The Title and kRule11 helpers and the $D path substitution come from the existing fixture. The test probably relies on the fixture already normalising the timestamp, the counter prefix and the run time to "T". If the listing code does not yet print each member's own method, or does not iterate across all wildcard matches, that code will need adjusting elsewhere, and this test is what drives it.

In short, the test pins down three things. Every member of every matched container appears, in order, with per-container numbering. Each member shows its own method. Headerless members appear unnamed, in the shorter four-line form.